When opening a folder fails, the error box shows only the platform's reason, such as "No such file or directory". That text is usually in English, and it says neither what the program was trying to do nor which folder was involved. The box should first state, in Japanese, what was attempted, then name the folder, and only then give the platform's reason, so that users can tell what went wrong and where.

Right now the window test expects the box text to be exactly the system's no_such_file_or_directory message, decoded with fromLocal8Bit. A Japanese user sees a bare English phrase with no context. The same gap shows up for file reads in the results window and for folder creation and opening in the folder options dialog. So the fix belongs in a shared message builder that takes an action, a path and an outcome, and every error site should go through it instead of each one concatenating its own strings. That builder also has to cover some edge cases. When the reason text already names the file, the path should not be repeated. When no path is known, the path line should be left out. A disk-full fault keeps its own wording.

For this test, the box text should be "フォルダーを開けませんでした。", a newline, program.File("gone"), a newline, and then the platform message. The dialog title and visibility checks stay as they are. The folder options test builds paths with native separators, so on Windows I probably need to check whether program.File already returns native form.